When speech capture stops, whether it finishes normally or is cut short, the finished recognisers are destroyed right on the scheduler's thread. Freeing a decoder and its models takes tens of milliseconds, so this stalls that thread. When the pipeline has a capture queue, these recognisers should be freed there instead, after the scheduler thread has let them go.

Right now both stop paths drop their recognisers on the calling thread. finishStop calls stopping_.clear(), and stopNow cancels each recognizer and then calls recognizers_.clear(). Each unique_ptr is destroyed right there, so decoder and model teardown runs on the scheduler's thread. I want one private helper that takes the vector by value. If there is no capture_ queue, or the vector is empty, it returns and the recognisers die locally, as they do today. Otherwise it moves them into a shared_ptr and posts a lambda that clears them. The function passed to capture_ probably has to be copyable, which is why I use a shared_ptr and not a lambda that captures by move.

Both call sites move the vector into the helper. The existing clear() that follows only leaves the moved-from member in a known empty state. The header needs the declaration. To test it, ScriptedRecognizer's log gets a destroyed flag that its destructor sets. The queued-capture test should check that the flag is still false after stop and before runQueued(), and true after.